In the Picture 2 options, the world map choice is permanently greyed out, so nobody can open the station map. The map should be usable, and users should be able to colour its stations by annual mean dry-bulb temperature as an alternative to colouring them by leading strategy.

Right now the MonthlyOptionsPanel constructor builds its labelled radio buttons and then disables the WorldMap option outright, so the map can never be picked. I want to re-enable it and add one checkbox under the last row that switches the map's station colouring. A checkbox fits better than new radio buttons because the colouring is a setting for the map, not a separate chart, and it should not take part in the exclusive button group or change lastChosen_. The panel's height has to grow by kRowHeight, and the checkbox goes at kTitleHeight + 8 + kLabelCount * kRowHeight so it lines up under the existing rows.

The header needs a QCheckBox include, a member, and an accessor, so that MainWindow::BindChartOptions can connect toggled to charts_.WorldMap.Colouring. Unchecked maps to StationColouring::LeadingStrategy, which I assume is the default, but I still need to check that. A test should confirm that the WorldMap option is now enabled, that toggling the box sets the colouring both ways, and that toggling it leaves the selected radio button alone.